When the app switches between light and dark themes, the auth pages (login and register) re-tint their text fields and the link buttons with the colours of the theme just left. Their icons, frames and link colours should follow the new theme as soon as it changes.

Today `styleAuthField` and `styleLinkButton` each read the colour scheme from the widget they style, through `AppTheme::schemeFor`. The pages call them from `applyColors` when their own palette changes. As the header comment puts it, the children still hold the old palette at that moment. So the scheme read from a field or link is the previous theme's, and the icons, frame and accent come out wrong until something restyles them again.

I will add overloads that take a `ColorScheme` explicitly. `LoginPage::applyColors` and `RegisterPage::applyColors` already compute `scheme` for themselves, so they can pass it along. I keep the single-argument forms and have them forward with `AppTheme::schemeFor(widget)`, so code that styles a widget right after creating it, when the palette is already settled, still works unchanged. A forward declaration of `ColorScheme` in the header is enough. A test should switch the theme and check that the link's stylesheet colour, and the field icons, match the new scheme rather than the old one.